The highscore table test checks for drawn ink with its own small lambda, which scans one pixel row. That duplicates pixel-scanning logic the test suite should keep in one place. The test should use the shared region check while testing exactly the same rows and columns as before.

Today the test in HighscoreTableTest fills the back buffer with 192, draws the table, and copies it into `bild`. A local lambda `tinte(y)` then walks x from 185 while x < 260 on one row. It returns true as soon as a pixel differs from 192. The test expects ink on row 143 + 21·platz + 10 for each of the seven places, and no ink on row 290 + 10, which would be an eighth entry. Keeping a private copy of this scan means each test carries its own idea of what "ink" is.

I plan to call a shared `tinte` that takes the picture, a rectangle and the background colour. Whether it already exists or still needs adding needs a look. I will fold the offsets into the numbers: rows 153 + 21·platz to 154 + 21·platz, and row 300 to 301, over x 185 to 260. This keeps the old checks only if the helper treats the right and bottom edges as exclusive, as the old x < 260 did. That is the thing to confirm. The assertions should still show ink on all seven places and none at row 300.